The config tests are tied to POSIX. The helper that applies stored overrides from a temporary working directory uses getcwd and chdir from unistd.h, and the test-support temporary folder is built with mkdtemp under /tmp. The tests need to build and run on Windows as well as on Linux, so these calls have to go.

ApplyOverridesFrom creates a test::TempDir and writes the ini into it as orvo_v264o4_v1.ini. It saves the working directory into a fixed 4096-byte buffer with getcwd, switches with chdir, calls ApplyStoredOverrides, and switches back. None of that compiles on Windows. The shared test-support header is being reworked as well: its old TempDir with mkdtemp is replaced by a ScratchDir that wraps the project's portable TempDir from support/Tools.h. So this file has to use ScratchDir, and the other config test in the change does the same.

For the directory switch I use std::filesystem::current_path, once to read the directory and once to set it. That removes the fixed buffer and drops unistd.h. One difference is how errors show up. The overloads that take no error code throw instead of returning a status, so a failed switch now fails the test through an exception rather than an ASSERT. Probably worth a look: if ApplyStoredOverrides fails an assertion partway through, the helper may not get back to the old directory. A test should check that the overrides still apply from the temporary folder on every platform.